The plate sample writer puts every cut character into one flat directory, so the band's code letters and the other registration characters are mixed. Someone training or checking a reader cannot tell where a sample came from. Keep the two groups apart, each with its own class numbering from 0.

Today WritePlateSamples creates only dir and writes every character of a whole-cut plate that has a class there as <class>_<k>.txt. It uses one written counter per class, shared by cut.code and cut.registration. A letter from the code band and the same letter from the registration therefore share a numbering, and nothing records which part of the plate each came from.

I'll create two subdirectories, code and registration, and keep a separate counter array for each, so each part numbers its classes from 0 without gaps. The existing write lambda already loops over characters; I'd rather pass it the target directory and counter array than duplicate it. If either directory cannot be made, the function fails early with the reason in *pError, as before. The header comment needs to state the new layout.

The test should pin down several things. Every file lies under code/ or registration/. Code counts fall between nUsed and 3×nUsed, and registration counts between 4×nUsed and 8×nUsed. Each part's per-class numbering covers every file. Enough samples still read back as their class.